When a board is reached over a raw tcp:// server, the service can only tell that every block left, not that the board took them. Today that end counts as a failure: the board shows "failed" and its queued message never gets a due time, so it stays for ever. The board should show "sent" instead, count neither as done nor as failed, and let its message expire as after a confirmed upload.

At present finish() maps every run end that is not Done or Cut onto "failed" and bumps the failed counter. It arms slot.back->due only for RunEnd::Done, so a message whose upload ended any other way keeps no expiry. boards() then reports any non-empty record result other than "done" as "failed". The run layer is gaining a RunEnd::Sent for a raw TCP link that can see only that the server's system acknowledged the last block. Left as it is, that new value falls into the else branch and turns a probably good upload into a failure with a message that never clears.

I am adding a Sent branch to finish() that sets record.result and state to "sent" and leaves both counters alone, because the board neither succeeded nor failed. Sent also arms the due time the same way Done does: the longer of the message's seconds and 50 ms per frame. In boards(), a record result of "sent" passes through as it is, beside "done". I am not folding Sent into Done, because the UI elsewhere tells the user "sent, not confirmed", and the state has to keep that apart. A test should pin down three things for a Sent end: state "sent", unchanged done and failed counts, and a due time that is set.